The command line can run an analysis, but it cannot answer two everyday questions. What is the pH after I add X mmol/L of strong acid, or of strong base, all at once? And how much of a real product, such as hcl-33, do I need for a given volume of water to reach each target pH?

I want a `ph` command that takes either `--add-acid X` or `--add-base X` and prints the pH as text or JSON. I also want `analyse` and `batch` to accept `--dose PRODUCT --volume M3` and report that dose. The batch CSV should gain p- and m-value columns and a base column for each pH.

Any wrong combination of options must give the usual usage error and exit status 2. This matters so that dosing can be planned straight from the tool.

Today the commands cannot give the pH after a single, known addition of titrant; the only way to approach it is stepping a run. Per-point product doses exist only in the human-readable report writer, where a helper, `doseAt`, sits in an anonymous namespace. The batch CSV writer cannot reach it, so its records stop at the acid for each requested pH. The CSV header carries no p- or m-value and no base amounts, even though the analysis already holds `pValue`, `mValue` and a base for each point.

For `ph` I'll use the exact single-point solve, `model::solvePoint`. I'll set the spec's titrant to strong base or strong acid, and convert the amount from mmol/L with `kMmolPerMol`. This is better than borrowing the stepped titration, which would only approximate the answer and would need a step size. If the solve fails, I'll raise a `HandlerError` rather than print a meaningless number. The text output goes through `FloatToStrF` to 4 decimals with the form's decimal separator, so a comma locale prints "pH 8,3737". JSON gets `acid_mmol_l`, `base_mmol_l` and `ph`, with the unused amount set to 0.

For doses I'll move the helper into the public header as `pointDose` instead of writing a second copy inside the CSV writer. That way both writers share one rule: a point with no dose request, or one that is not reached, gets none. A point that needs base gets no dose from an acid product, and the other way round. `RecordWriter` takes the optional `DoseRequest` and adds kg and L columns for each pH only when a dose is asked for. `runAnalyse` and `runBatch` both receive `o.doseRequest()`. The usage text for `analyse` and the new `ph` entry both need updating.

The edge cases belong in the usage-error test, and every one should exit 2 with the usage banner:
- an unknown product, hcl-34
- `--dose` without `--volume`
- a volume of 0
- `--dose` on `run`
- `ph` with neither amount, or with both
- a negative base amount
- `ph --format csv`, since only text and JSON make sense
- `--add-acid` on `analyse`

I expect the option parsing to need these checks, but it still needs a look to confirm where they live.

The tests should pin the following:
- `ph --add-base 0.5` prints "pH 8.3737", and the comma-separator form prints "pH 8,3737".
- JSON output for `--add-acid 1` starts with acid 1, base 0 and pH 6.76.
- `analyse --dose hcl-33 --volume 250` in JSON gives a p-value of -0.31 and an m-value of 3.353.
- The pH 8.2 point shows `"dose": null`, because it needs base and hcl-33 is an acid.
- The 4.3 point shows a dose of about 92.61 kg.

The existing batch test's error row also changes. It now has three more empty fields before "File not found": the p-value, the m-value and the base column for its single extra pH.